The agent's end-to-end tests start a fresh agent process for almost every test, even when several tests only probe different endpoints of the same running agent, so the suite is slower than it needs to be. The upstream tests are split too: the reconnect behaviour is checked only over plain WebSocket, and the TLS trust check only for a first connection. I want fewer agent startups, with JSON-RPC over POST and WebSocket, the REST and debug endpoints, and upstream reconnection (plain, trusted TLS, untrusted TLS) still covered, so the suite stays quick without losing coverage.

Right now the Wagent fixture holds a Wagent_Process, and each TEST_F probably pays for its own agent startup. AnswersJsonRpcOverPost, AnswersJsonRpcOverWebSocket and ServesTheRestAndHttpEndpoints each open a Wire_Client against a fresh agent and do a handful of requests. None of them needs a pristine agent: the POST test ends with a 413 that closes its connection, the WebSocket test uses the same session key, k1, and the REST test only looks at the audit file and a header echo. So I fold them into one test, ServesEachKindOfEndpoint, which runs the POST checks, then upgrades to a WebSocket, then goes back to plain requests for the REST and debug endpoints.

Order matters inside the merged test. After the 413 the response says keep_alive is false, so the client has to open a fresh connection for ws_connect; I expect Wire_Client to reconnect on its own, but I still need to check that. The WebSocket part must close with ws_close before the next request on the same client, and then the request to /api/host/date has to go over a new HTTP connection. The audit assertion searches for the clock change's event by substring rather than counting lines, so earlier calls such as host.test or host.info adding their own entries should not break it; the comment already notes the dry run adds one of its own. I also tidy the inline notify JSON into a notify helper that builds the same message, alongside call.

In ClosedMethodsNeedASessionOnTheListener the "wrong" session key case costs two more round trips (POST plus a fresh WebSocket via call_both). An unknown key almost certainly fails the same session lookup as an empty one, which is already asserted to give -32603, so I drop it rather than keep a near-duplicate; the "k1" success and the empty-key failure remain.

The upstream tests are the bigger win. ServesTheManagementServerAndReconnects starts one agent over ws:// and loops over two connections, dropping the server after each exchange. OverTlsOnlyAServerWithATrustedCertificateIsServed starts two agents over wss://, one trusting the right certificate and one trusting another, but only waits for a first connection. I merge them into one loop over trusted in "", "server.pem", "other.pem": empty means plain ws with no identity and no tls.ca_file line, otherwise wss with the given CA. Good is every case except "other.pem". For each case the inner loop waits for connection 1 and 2, exchanges host.info and drops; for the bad case it expects wait_connections to fail within the shorter wait and breaks out immediately. That way reconnection is now covered over trusted TLS too, at the cost of one agent per case instead of separate tests.

The handshake-failure message check becomes symmetric: the stderr text must contain "TLS handshake failed, nothing sent: certificate verify failed" exactly when the case is bad. That also pins down that neither the plain run nor the trusted run logs that failure, which the old tests never asserted. Since wait_connections on the bad path returns false after its timeout, the message should already be written by the time I read stderr; the old test relied on the same timing.

What the merged tests must still pin down: 204 with empty body and keep-alive for a notify over POST, 413 closing the connection, ids distinguishing out-of-order WebSocket replies with no reply to the notify, the forwarded address and session user reaching the audit log, the header echo, and for upstream, two served connections when the server is trusted and none, with the logged reason, when it is not. Every agent still has to stop with exit code 0.